The help window embeds a stock Qt text browser, so help-specific viewing behaviour has no single home and cannot be added without bolting it onto the dialog. The window should use the project's own help viewer, with link handling and everything else working as before.

Right now HelpWindow creates a plain QTextBrowser as browser_, names it "HelpBrowser", and sends every click to LinkClicked so web addresses never load inside the window. The header forward-declares QTextBrowser at global scope and holds browser_ as a QTextBrowser pointer. I want the window to construct the project's own browser class instead. Putting the behaviour in a subclass keeps the dialog a thin layout shell and avoids hooking the stock widget from outside. The forward declaration moves into namespace zorvane, and the source includes help/HelpBrowser.h instead of QTextBrowser.

I should check that the new class derives from QTextBrowser. If it does, the other calls on browser_ in HelpWindow and the wiring to LinkClicked should compile unchanged, but that needs a look. The object name stays "HelpBrowser", so stylesheets or tests that find the widget by name keep working. A test should confirm the dialog's browser child is the new type, that it can still be found by object name, and that a clicked link still reaches LinkClicked rather than loading in the view.